When the link scanner finds a word by its file extension, it cuts the word at the first "=" after the extension. A reference like "page.htm?from=3" therefore comes out as "page.htm?from", which is a link the page does not contain, and the query value is lost. The scanner should keep the whole query after the extension, "=" included, so that extension-based links match what is really in the text. Host-based scanning and the other word scans should keep cutting words where they do now.

At present `wordAround` walks outward from a position in both directions and stops at whatever character the single `ends` predicate accepts. The extension pass calls it with `endsWord`, which includes everything `endsHost` stops on, so "=" is one of its stop characters. That makes sense before the extension, where "=" usually separates an attribute name from its value, as in src=pic.jpg. After the extension, though, "=" almost always belongs to a query string, and stopping there turns "page.htm?from=3" into the made-up "page.htm?from".

I can't just drop "=" from `endsWord`, because the backward walk needs it. Without it, "src=pic.jpg" would come back as the whole token instead of pic.jpg. The fix is to split the rule by direction. `wordAround` will take one predicate for the walk before pos and another for the walk after it. I will add a small `endsWordAfterExtension` that is `endsWord` with "=" taken out, and pass it only as the forward predicate in the extension pass. Blanks, quotes, angle brackets and parentheses still end the word on both sides, so "(page.htm?a=b)" still loses its closing parenthesis.

The other two callers, `bareHostPass` and the word scan that runs from p, need their calls updated to pass the same predicate twice. That keeps their behaviour exactly as it is now. The scan from p only uses `.second`, so its backward predicate doesn't matter, but passing `endsWord` keeps it consistent. One edge case: a query holding several "=" signs, such as "a.htm?x=1&y=2", now stays as one word, which is what I want. An unquoted attribute directly after the link with no blank in between, such as "a.htm=foo", would also be absorbed, but that input is already malformed.

Tests should check that "page.htm?from=3" is offered whole, and that "src=pic.jpg" still gives pic.jpg without the attribute prefix. They should also check that parenthesised and quoted extension words are still trimmed, and that a bare host followed by "=" is still cut at the "=".